The game's sounds are unreliable. The current player, built on Qt Multimedia's sound effects, closes its stream to the sound server whenever a sound stops or restarts, and the server drops whatever it has not yet played. Quick takes can cut each other off. A wave file cut short can leave Qt waiting for ever. I want both sounds held ready in the desktop sound server and mixed from there, so that quick plays overlap and each one plays to its end. A damaged or missing file should just be left out, without blocking or breaking the game, and the other sound should still play in full.

Today the player takes the core's text commands such as "play PEBRON.wav", and FileToPlay parses them. It loads each file into Qt sound effects when it is made and reports through IsLoaded whether a file loaded. Working around Qt's stream closing already costs a lot. The wave files are padded with trailing silence, and each sound has several effects that play in turn. Even so, a file cut in its samples could leave Qt waiting for the rest. The tests only check loading, parsing and that nothing crashes. What a player hears is checked elsewhere.

I am moving playback to libcanberra. Once the window is on screen, the player uploads both files whole into the server's sample cache under the game's own event ids. Each play then only asks the server to mix the cached sample in. Overlap becomes the server's job, so the rotating effects and the stream timing tricks are no longer needed. Adding more Qt effects would only push the cut-off further out. libcanberra also checks the files itself, so the game does not need its own wave check before uploading. Its calls do block on the server, so the player will run them on a thread of its own. The public surface becomes a folder, Cache(), and Play(GameSound), with SoundFileName and SoundEventId naming each sound. The command parsing and IsLoaded go away, so their tests go too.

The test then has to run against a real server. I will start one TestSoundServer from sound_server.h for the whole run as a gtest global environment, and point PULSE_SERVER and PULSE_COOKIE at it. It has to be a single server because the program keeps to the server it first reached. Each test clears the server's cached samples in SetUp so no cache carries over. The Heard and Listen helpers now in game_sounds_heard_test move into a shared heard_sound.h so both tests can measure loudness and audible stretches the same way.

For the main case, I check that nothing is cached before Cache() is called. After it, each event id must appear in the cache with a length within 0.002 s of the asset file's length. The client list must contain "ペブロン". A recorded clear must reach at least 0.85 of the file's peak and last at least 0.9 of its length. The test then ends with twenty plays still pending, to show that the player can be destroyed with sounds in flight. The cache wait polls for up to 20 s. The recording wait scales with the length of the window so a busy machine does not fail spuriously.

The damaged click cases keep CutInItsHeader, CutInItsSamples, Empty and NotAWaveFile, and add Missing, where the file is removed. Each case also states how much of the click ends up cached. CutInItsSamples now keeps the 44 header bytes plus half of the samples. libcanberra takes what is there, so I expect half the click's length, within 0.005 s. Every other case should leave the click out of the cache entirely. In all of them the jingle must still be cached, and still heard whole after three click plays, and one more click play just before the player is destroyed must not hang.

The rest still needs doing. That means the player's header and source on libcanberra, the build linking it, and the heard test reworked around the shared helpers. It also needs the new オプション > 効果音 switch and its settings test. I also need to check that whatever calls Cache() does so only after the window is shown.